The screen-output tests pin down too much internal detail. They check the exact presentation timestamp and timescale handed to the encoder, call the `paused()` getter directly, test the black-frame sampling grid pixel by pixel, and compare the exact text of the geometry log line. Any internal rework breaks these tests even when the visible behaviour is unchanged. The suite should keep testing what matters: which frames get encoded, the Unix capture time written to the output, the stats, and the key-frame and re-request behaviour. The checks tied to internals should go.

Today the ScreenOutput tests do two kinds of checking at once. `EncodesCompleteFramesWithTheirUnixCaptureTimeAndDropsTheRest` asserts the encoded count, the capture time read back from the output, and the stats. It also reaches into `h.factory.log.submissions[0]` and checks that `presentationTime` is 100'250'000'000 with a timescale of 1'000'000'000. `PauseAndHold...` asserts `paused()` straight after `setPaused(true)`. `SamplesSixteenBySixteenPoints` places bright luma values off the sampling grid and an off-by-one value at the last grid position of a 64×32 NV12 buffer. `LogsTheGeometryOncePerChange` compares the full `capture_frame_info` lines and the `frameGeometryText` formatting character for character.

The problem is that these assertions record how the output happens to be built, not what it promises. The media timestamp the encoder receives, the timescale, the sampling pattern and the log string can all change for good reasons while the written stream stays the same. The capture-time check against `test::captureTimeAt(h.out.contents())` already covers the contract a consumer relies on. The pause test already shows through `encoded()` that paused frames are withheld, so the getter check adds nothing. The black-frame behaviour is still covered at the output level by the test where a picture that stays black on a still screen is requested again and then encoded.

I could loosen these checks instead, for example by allowing any timescale or matching the log line with a prefix. That still ties the tests to the same internals and only hides the dependency. Dropping the internal assertions and relying on behaviour checks is simpler and clearer. I'll keep everything that reads output bytes, stats, encoded counts and `framesRequested`.

Slimming the tests means the fake compression session should also stop recording things nobody reads any more. With the timestamp assertions gone, `Submission` no longer needs `duration`, so `encodeFrame` can leave that parameter unnamed. `completeCalls` and the `poolAvailable` script switch look unused and can go; the pool is then always created. The private `Pending` struct can become a pair of context and forced-key flag, with `takeNext` returning just the `FrameContext`. In the clock tests the same goes for the local `Case` structs, which can become tuples unpacked with structured bindings. I'll also drop cases that only repeat neighbouring ones: the exact-anchor case, the 995-second saturation near zero, and the 1-second saturation near the maximum. The edges that remain are rounding at ±1.5e-9 and 1.4e-9, saturation at zero and at the maximum, ±1e300, and the exact fit at 10e-9. Whether `isBlackFrame`, `frameGeometryText` or `paused()` still have other callers still needs a look. I won't remove them here on a guess.

The checks that must still pass after this are the ones that matter. Three of the scripted frames are encoded. The capture time in the output is 5'250'000'000. Stats are {0, 1}. Pause withholds frames without counting them. A release after a hold asks for a key frame. A black picture on a still screen is requested again until it is shown. The fake's threaded delivery should still force a key frame when asked and every thirtieth frame, so that the tests that depend on it behave as before.